Nothing stops two copies of the program, or the program and the command-line tool, from working on the same account set at once. One can delete or restore a set while another is logged in to it. Each process should hold the set it works on and give it up at logout. An operation on a set that another program holds should be refused with a message.

Right now LoginState records only which set, company, user and permission are logged in, plus the period. Nothing in it ties the process to the set on disk, so any other process can move a set's folder aside or swap in a restored one underneath a live login. The lock has to belong to the login, because the login already tracks what this process works on and logout() already clears it. I plan to add a std::shared_ptr<SetLock> member that is taken before login and reset in logout(). A shared pointer fits because copies of the login then share one lock instead of each trying to take it again. Forward-declaring SetLock keeps this header free of the lock machinery.

There is more to change elsewhere. The login window and the CLI take the set first. The window drops the lock if nobody ends up logged in. Delete must let go of the lock before it removes the folder. A restore of the set the login works on must hand the new folder's lock over to the login. Tests should check that a second holder is refused and that logout frees the set.